The report-decoder tests each carry their own copy of the hex-to-byte-text helper, and several also repeat the same fixture setup and expected-line prefix. These copies should live in one shared place, so that a change to the format made in one spot cannot leave the other copies behind.

This test file includes the old ingest test-helpers header, but it also defines its own ByteText. That function turns "FF 38" into "FF,38," by reading whitespace-separated pairs and adding a comma after each one. The same body is copied into the field-reader, GSR, MSR and rain tests. The GSR, MSR and rain fixtures also each rebuild the same MStart setup, the Read wrapper and the hard-coded date prefix.

I'm moving these into one shared test-support header. In this file that means including the new header in place of ingest_test_helpers.h, dropping the local ByteText, and adding using testing::ByteText. Because the name stays the same, the call sites here don't change. The kSeparator, kUnreadable and EndsWith helpers are used only in this file, so they stay local. The sstream include probably can go once nothing here uses it, but that still needs a check. No new tests are needed: the existing expectations have to keep passing unchanged, which shows the shared helper produces the same text.